Commands that wait for a busy meter line are queued per window today: the key panel and the clock window each keep their own waiting queue, and the harmonic and interval controls use yet another retry path. Clicks from different windows can therefore reach the meter out of click order. Every waiting command should go out in the order it was clicked, across all windows, including ones whose window has since closed.

Right now KeyPanel_frm builds its own WhenLineFree on session.link, parented to the Session, and holds it in a QPointer. Its destructor calls finishAndDelete so that pending key presses still go out before the object removes itself. RTCSetup does the same for clock sets. Panel has its own runWhenLineFree that retries every 20 ms with QTimer::singleShot, and it passes that function into IntervalPanels as a LineRunner. That gives several independent queues. Each one drains on its own retry, so a key press and a clock set that are both waiting can reach the meter in either order.

I am making one WhenLineFree a member of Session, which these windows reach as session_.whenLineFree, and routing every caller through it. That keeps click order across windows. Because the object lives as long as the Session, finishAndDelete and deleteWhenDone_ can go. The per-window members, includes, constructor arguments and the LineRunner parameter go as well. The "line busy" debug message moves to lcLink, since the class no longer depends on control logging.

Closing a window still has to leave its queued commands to be sent. The key-press lambda captures a Session pointer rather than the window, so that case holds. Panel's harmonic command and the interval command capture this, so I need to check that Panel and IntervalPanels outlive any command they queue.

A test should queue commands from two sources while the link is busy, then confirm they run in FIFO order once the line frees, even after the window that queued one is destroyed.